Removing a board (dropping it from the request router and the operation service, and letting its owner release the controller) must not pull the controller out from under operations already running on it. Today nothing checks this. Reads already in flight, whether sent straight through the router or from a complex operation in the service pool, should finish and return their data. New requests for the removed board should be refused with "Board not found in router: <name>". The controller should be freed only once the last in-flight operation returns. Otherwise offboarding under load could crash or corrupt a read.

The request router tests cover registration and where device data goes, but none of them removes a board while it is busy. Offboarding has three steps: router.unregister_board, service.unregister_board and the owner resetting its shared_ptr. Any of these could leave a running operation holding a dangling controller, unless each caller keeps its own strong reference for the whole call. I still need to confirm that both route_operate and the service's operate path copy the shared_ptr before calling into the controller, not a raw pointer or a reference into a map entry that gets erased.

To check this without relying on timing, I'll build a fixture on ServiceTest. It maps an "io"/"read" operation to an SDO read of 0x3000:1, seeds that entry with 0x2A, and sets a read hook on the test stack that counts entries and then blocks on a Gate. The Gate's wait is capped at 5000ms, so a broken build fails instead of hanging. A service action named "read" calls context.operate on the board, so the test reaches the controller through both paths. I'm relying on the fixture helpers (op_of, add, request, result_of, eventually, Gate), which probably already live in the service and stack fixtures. That still needs a look, and if any are missing they have to be added there.

The test starts one routed read on a std::async thread and submits one complex request. It waits until both are inside the master (inside == 2), so both calls hold the controller at the same moment. Then it offboards and resets the owner. A weak_ptr observes the lifetime without extending it. It must still be alive at this point, and a fresh route_operate must return the exact not-found message.

After the gate opens, both results must succeed with {0x2A}, and the weak_ptr must then be expired. That final check matters. It pins that neither the router nor the service pool holds on to the controller after offboarding, which would be a leak rather than a crash. Checking only one path would miss a lifetime bug in the other, so both run at once.